The fault-injection test layer does not yet cover two file operations: opening an existing file to compare against, and removing a file. The walk over every call therefore never makes either one fail, so it cannot show how a conversion copes with a disk that fails at those steps.

The calls in FaultyFileLayer that can fail first go through Count, which numbers each one and can make it fail, and then go on to real_. The FileLayer interface now has OpenToCompare and Remove, so this layer needs its own versions of both. Without them it would not build, or the calls would skip the count. Remove is simple: count it as "remove", then forward it. OpenToCompare needs more care. The real layers return nullptr when there is nothing to compare against, such as a missing path, a directory, or a device name. So I count the call first, then check the real result. A null result goes back as null, and only a real file is wrapped in FaultyFile, so its reads, and probably its close, are counted too. Wrapping null would break callers that check for "no file". I keep EntryKey uncounted, as its comment explains. The header comment listing the kinds of counted calls should add remove. A test should check that a run with no fault chosen counts the new calls. It should also check that failing at each of them is reported as a failure, and that a missing compare target still comes back as null.